Today nothing checks that a set save really holds up when it is cut off partway. If the process is killed, or the power fails, between any two file steps of saving the library, the next start should find either the old library or the new one whole. It must never find titles gone while artists and links remain. A test needs a way to stop the save at each step in turn.

SaveAll now stages each table of the set plus the play list. It writes a journal that pairs staged names with final names, renames each staged file over its target, syncs the folder and removes the journal. A failure before the journal is written removes the staged files and rethrows. A stop between the renames is meant to be finished from the journal at the next start. Nothing lets a test stop the process at a chosen point, so that claim is unchecked. I want an optional callback on Tdmml that fires just before each file step and gets a short name such as "write mediabib.xml" or "rename …". I prefer that to fault injection in the fs helpers, because the test can _exit in a forked child exactly where a kill would land, and the steps also read plainly in traces.

When no hook is set, the save behaves as before. The header needs the hook setter, a std::function member and the functional include. The test forks once per stop point and counts steps for EmptyLibrary and for ClearMedia of music. It loops until the child runs the whole save. After each child it reopens the library and expects the before or after content, with no "was missing" or "set aside" traces.